Two problems make our test suites unreliable. First, a test whose tool is missing (sipp, zbarimg, PulseAudio, ffmpeg, an X server with GL) simply skips, so a CI machine that lost a package still goes green. Only the PulseAudio player tests fail on CI today. Every such test should skip on a developer machine but fail under CI=true.

Second, the free-port helpers pick a random port and let it go again. Parallel test processes can be handed the same port. Code that hands out RTP ports in turn from a base can also run past the two ports it was given.

Both should stop causing spurious failures.

Today freeTcpPort and freeUdpPort pick a random port between 20000 and 32000, bind it to check it is free, close it and return it. freeRtpPort and freeSippMediaPort do the same for an even run of two or four ports. Nothing holds the port afterwards, so another test process on the same machine can probe the same number and get it too. SipManager is given its RTP base from freeRtpPort, but it hands ports out in turn from that base, so a few calls can walk into ports that nobody checked.

The fix is a machine-wide pool. I'll use a new TestPorts class that holds each port by an open-file-description lock on its own byte of a shared file, so the kernel frees it when the process exits. The helpers in this header become thin calls to it: freeTcpPort and freeUdpPort take one port. freeRtpPort and freeSippMediaPort take two or four aligned to 2. A new freeRtpRange hands SipManager a run of 200 even-based ports, so its calls stay inside what it owns. The comment on freeTcpPort should now say the port is reserved against other test processes rather than merely sitting below the kernel's outgoing range. The random-number code and the probing loops go. The SIP fixture switches to freeRtpRange. The whole-system test takes 100 ports directly, since its config spans rtp to rtp + 99.

For missing tools I want one streamed macro usable wherever GTEST_SKIP() is. I'll build it on gtest's AssertHelper, choosing kFatalFailure when onCi() is true and kSkip otherwise, with an explanatory prefix only on CI. Like GTEST_SKIP it returns, so it only works in void functions. The header therefore has to include gtest itself. onCi() compares CI case-insensitively with "true". This replaces PlayerSoundServer::required(), whose macro collapses to one call. The sipp checks in the SIP fixture and the whole-system test switch to it; other skip sites probably need a look too.

I'm also adding threadAsleep(tid), which probably reads the thread's state from /proc/self/task/<tid>/stat and returns false when the file cannot be opened. Tests should pin down three things. The macro must skip without CI and fail with CI=true. Two processes must never receive the same port. freeRtpRange must return an even base.